When a user prints a report or a detail text to a PDF file, using "print to file" in the print dialog, a failed write goes unnoticed. This happens, for example, when the disk fills up. Qt's PDF writer reports no error, so printing claims success and the user's file may end up truncated or corrupted, silently replacing what was there. Printing to a file should either leave a complete PDF at the chosen path or leave that path untouched, and it should warn the user with the reason. The warning should use the same wording as other places where a chosen file cannot be written.

Today ImprimirInformeEn returns whatever Informe->Print returns. ImprimirPaginasInforme returns what QRPrinter()->Print returns. TfGENEDETA::pbImprimirClick just calls Imprimir. When the QPrinter is in PdfFormat with an output file name, Qt writes straight into the target, and a short write never surfaces. I can't trust the painter's result here. Instead I'll redirect the printer to a temporary file beside the target, then check the result after printing. A whole PDF starts with "%PDF-" and ends with "%%EOF", and its startxref points at an actual "xref". Once it passes, I fsync it and move it into place.

That logic belongs in io/printqueue as an RAII TPrinterFile. The constructor swaps the output file name, the destructor restores it, and Commit does the check. For a printer that really prints, Commit returns true at once. On the report side I add ArchivoImpresoGrabado, which commits and otherwise warns through AvisarArchivoNoGrabado. I also factor out that "¡No es posible grabar el archivo … Motivo:" message, since GuardarTextoNoMostrado and TfGENEIMPR::pbExportarClick build the same text by hand. In both report paths the TPrinterFile has to be constructed after PrepararImpresora, or after the OutputBin tweak, and before Print. Commit runs only if Print succeeded, thanks to the short-circuit &&. The destructor then restores the user's target name. pbImprimirClick needs the same wrapping around Imprimir.

There are a few edge cases. If the temporary file can't be created, Commit must still fail with a reason. An empty output file name, or a non-PDF format, must be left alone. When Print fails, no commit happens, and the old target should stay intact; whether the leftover temporary file gets cleaned up depends on TemporaryTarget and still needs a look. Tests should pin down several things: a truncated PDF is rejected and the target stays unchanged; a complete one replaces the target; the printer's outputFileName is restored afterward; and a real printer passes through untouched.